The password dialog hard-codes the RGB values for its background and title panels. Other forms repeat the same values, so the access screens can drift apart visually. The palette should be defined once and shared, so changing a colour means editing one place.

In TfrmPassword the constructor builds two rounded rectangles with literal QColor values. shpSfondo uses a near-white top, a pale blue bottom and a grey-blue border. shpTitolo uses a dark-to-medium blue gradient with a darker border. The change-password form builds a shpSfondo with the same three literals. Other forms scatter similar literals too. There is no single place to adjust the access-screen look, and nothing stops the two dialogs' backgrounds from diverging.

I'll include ui/Stile.h and pass named colours from Stile::Colore: AccessoAlto, AccessoBasso and AccessoBordo for the background, and TitoloAlto, TitoloBasso and TitoloBordo for the title band. Sharing one header of named constants is better than a local helper in each form, because the other screens are being moved onto the same palette. The constants must carry exactly the old RGB values so nothing shifts visually. Radius 8 and the geometries stay as they are. A test should check that the rectangles still paint the previous colours. It should also check that both password dialogs resolve to identical background colours.